When the bank remittance run finds an earlier remittance file under the chosen name, it sets that file aside before putting the new one in place. Nothing yet checks what happens if, while the run writes its new file, someone replaces that earlier file with something that is not a plain file, such as a pipe. The run should refuse this in plain words that name the earlier file. It should leave what now stands there exactly as it is, never open it, and mark no receipt as sent. Otherwise receipts could be marked sent for a file that never really took the earlier one's place.

The test ARemittanceNameThatIsNoPlainFileIsRefusedAndMarksNothing walks a table of cases. Each case has a kind (pipe, link, dangling link, device) and says whether the thing is there from the start or put there at RunStep::TempWritten. After the run it expects a RunError with a fixed message and checks with lstat that the name still holds what was put there. In every "meanwhile" case the name was empty at the start, so the run never reaches the step where an earlier remittance is set aside. That step is the one I want covered.

The gap is timing. At the start the run sees a plain file and accepts it. Between that check and the moment the earlier file is set aside, the file can be unlinked and a pipe created under the same name. The check at the start says nothing about what stands there now. The set-aside step has to look again and refuse on its own terms. Its message should name the earlier file, "Não foi possível guardar o arquivo remessa anterior %1: %2 !", rather than the message for writing the new file. The user then knows the new file was written but the old one could not be moved.

I will extend the existing table rather than write a separate test. The struct gets a `previous` field that defaults to false, so the existing initializers stay as they are. One new row is added: a pipe, meanwhile, previous. Before the run, the case writes a small earlier remittance with qvtest::writeBytes. In the TempWritten callback it first unlinks that file and then calls put(). The SCOPED_TRACE gains " previous" so a failure shows which row failed. The expected message becomes a three-way choice: the set-aside message for previous, the existing write message for meanwhile, and db::cannotWrite otherwise. The comment above the test also says the replacement may happen in place of a previous file, before it is set aside.

I only add the pipe. It is the most telling kind, because opening a pipe would block, so a run that wrongly opened it would show up. The links already go through the meanwhile path, and a device can only be made by the administrator. If the run wrongly followed a link at set-aside time, a later row could cover that.

The checks after the run stay the same and pin down what matters. The pipe is still under the name with its mode, it was never opened, and the receipts marked as sent match what they were before. The unlink in the callback is asserted so that a setup failure cannot pass as a refusal.

On the code side, the run's set-aside step probably still needs to look at what stands under the name at that moment and produce the "anterior" message. I still need to check how it currently moves the earlier file. The other changes around it have the remittance run join the routes tried against a full disk and the file-size limit, and have a file written over another keep its mode. Those do not change what this test expects.